The program ships its icon only as a 32-pixel and a 16-pixel picture. Desktop icon themes also ask for 22, 24, 48, 64, 128 and 256 pixels. Those sizes get rescaled by the desktop, so panels, launchers and high-density screens show a blurry icon or one with a smeared outline. I want the icon generated in every theme size, written out as iconN.png like the existing two. Each size should stay crisp pixel art with a one-pixel ink outline, and the current 16-pixel drawing should be kept.

Today `icon(int size)` always draws the book-and-skylark design on a hard-coded 32×32 grid, then outlines it in ink and hardens it. When size is 16 it throws that result away and draws a separate hand-tuned 16×16 version. For any other size it just returns the 32-pixel picture, whatever was asked. `windowPictures` asks only for 32 and 16, so only icon32.png and icon16.png exist. Every other size the desktop needs is left to its own scaler, which blurs the edges and thins the one-pixel outline.

The design's coordinates are few and simple, so I can draw them at any size instead of resampling. I'll pull the 32-pixel drawing out into `iconArt(size)`, which maps each coordinate through a factor size/32 with rounding. Ellipse and rect extents are clamped to at least one pixel, so small parts like the legs cannot vanish at 22 or 24. Because `outline` runs after the shapes at the target size, the ink border stays one pixel wide at every size.

For sizes above 32, drawing on a bigger grid would give a thin one-pixel outline around a huge shape, which looks wrong for this pixel style. Enlarging a small drawing by whole pixels with `Qt::FastTransformation` matches how the game's art looks on a high-density screen. So 64, 128 and 256 become the 32-pixel art enlarged by size/32, which is 2, 4 and 8. 48 is not a multiple of 32, so it becomes the 24-pixel art doubled. That keeps it an exact enlargement and avoids a factor of 1.5. The 16-pixel hand drawing moves unchanged into `icon16()`, because rounding the 32 design down to 16 would lose too much.

One edge case: `iconArt` handles any size up to 32, and the only ones asked for are 22, 24 and 32. At 22 the rounding may merge or touch neighbouring shapes, since the two book halves sit one grid unit apart. That needs a visual check rather than trust. The `size > 32` branch uses integer division, so a size that isn't a multiple of 32 would come out smaller than asked. Every size in the list above 32 except 48 is a multiple, and 48 has its own branch.

The list of sizes goes into a shared constant, `kIconSizes`, next to the `windowPictures` declaration. The output loop then writes `icon%1.png` for each entry, replacing the two hard-coded pushes. The table of expected picture sizes in the other file gets matching entries for the six new names, 22 through 256. The new code also needs `<algorithm>` for `std::max`. Whatever installs or loads icons into the theme directories, and whatever sets the window icon from these files, still needs a look to make sure it picks up the new names.

A test should check that every iconN.png exists with width and height both equal to N. It should check that icon16 and icon32 still match their current drawings. It should also check that each enlarged size is an exact pixel repeat of its base: icon64 is icon32 doubled and icon48 is icon24 doubled. Finally, icon22 and icon24 should have ink on their outline pixels and show no missing features.